Today the landscape behind the play area is decoded at full size, kept in memory, and scaled with the toolkit's smooth scaling every time the window gets a size. After a quiet period that costs a full-size decode plus a scale, and two full-size pictures are held at once. The landscape should be decoded at the size it is drawn at whenever a size comes after a quiet period. While the user drags the window to a new size, the kept landscape should still be reused. Both routes must produce the same picture, and it must still look like the toolkit's smooth scaling of the whole landscape.

Right now Backdrop::at drops the old picture, fetches source(), and scales it to the device size with Qt::SmoothTransformation. source() decodes the whole landscape with the hidden bottom rows cropped, keeps it, and restarts the sourceKept_ timer. When that timer fires, releaseSource() lets the landscape go. So a size that arrives after a quiet period pays for a full decode and then a toolkit scale, with the full-size landscape and the scaled one alive together.

The plan is to make the timer mean "sizes are following each other". Backdrop::at uses PictureScaler on the kept source while sourceKept_ is active. Otherwise it asks Resources::decode for the picture at the drawn size. Resources then scales a large picture over its own decoded pixels, so the two sizes of the landscape are never held at once. at() restarts the timer itself, and source() no longer does. Resources also starts decoding the landscape ahead, on its own thread, when Backdrop is built, so the first frame does not wait for it. I could have kept QImage::scaled on the kept source and added a separate decode-at-size path. But then the two routes would use different scalers and could give different pixels for the same size, and that matters because a window dragged back to a size it had should look unchanged.

Some edge cases. The backdrop stays black when the decode yields nothing, and that check now applies to whichever route ran. The picture format stays RGB32 on both routes. The decode-ahead must only be taken when the bytes and margins match; the header's promise to wait for a decoding still under way at destruction needs a look.

The test should pin several things down. After releaseSource(), drawing at a window's size must come from decoding at that size, shown by holdsSource() being false. The result must lie within 8 levels per channel of Qt's smooth scaling of the cropped landscape, since PictureScaler places some edges slightly differently. Then I change the width and come back while the timer is still running, which takes the kept-landscape route. That must give exactly the same image as the decode-at-size result. I'll run it for a typical window and a large one, to cover both small and large shrink factors from the test resource PaysageA.jpg.